Rebuilding a player's chains after each card drop is slower than it needs to be. FindChains rescores every chain in the hand from scratch on every rebuild. Yet a drop moves only one card, so most chains have the same cards as before, in the same season, and get the same score. The search calls this very often, so the repeated work adds up. Rebuilds should skip that repeated scoring, and building the sorted hand list could be cheaper too. Every score written, and every hand slot filled, must stay exactly as it is now.

FindChains does two things I want to speed up. First it builds the hand list. It walks cards 1..kCardCount and writes each card number into inHand, moving the cursor forward only when CardState is 1. Then it copies the first n entries, capped at kSlots, into pc.Hand. Slots past the hand keep what they held. Second, for each head h with a nonzero w.Length[h], it gathers the chain's cards through handCards and w.Chains and calls ScoreChain with the current season. It writes the result with WriteChainScore and keeps it in scores for RefillSpellBook1. Heads with no chain go through WriteTakenChainScore.

The cost is in that second loop. Every rebuild rescores every chain, but after a single drop most heads lead chains with identical cards in identical order. I plan to remember, for each head, the last chain scored there: its cards, its season and its score. When the new chain has the same cards and season, I reuse the score. This depends on ScoreChain being a pure function of the card span and the season. I believe it is, but I need to confirm it reads no game or player state before relying on it. If it is pure, the cache needs no link to a particular game. A hit from another game's search is still the correct score.

The cache is thread_local, so parallel searches neither share nor race on it. It is split by player, with index 0 for player 1 and index 1 for anyone else, which assumes two players. That split is probably not needed for correctness, but it keeps the two players' chains from evicting each other. Each head gets one entry of kSlots cards, zero-filled past the chain's end. Real cards are numbered from 1, so comparing the whole array also compares the length. A Known flag keeps the default zero entry from matching anything. Heads with no chain skip the cache and leave their entry alone. I considered keying on something cheaper than the full card array, but the array is small and is the exact input to ScoreChain, so comparing it cannot go wrong.

For the hand list, I replace the compaction with a 64-bit mask, bit c set for each held card c. This needs a static_assert that kCardCount is below 64. Filling the slots then peels off the lowest set bit with countr_zero, which still gives ascending order. The loop stops at kSlots or when the mask is empty, so extra cards stay out and unused slots keep their old values, as now. Setting the bits stays branch-free, because which cards are held cannot be predicted. This needs bit and C++20.

Tests should check that after a sequence of drops, every chain score written matches a fresh ScoreChain call. They should also cover a season change with unchanged cards, alternating the two players, and interleaving two different games on one thread. Separately, the hand slots should match the old ascending order, including a hand of more than kSlots cards and one with fewer held cards than before.